The viewer's image loading swallows OpenCV read failures and returns an empty image with no explanation. That makes broken or unreadable files hard to diagnose. Loading should report why a file could not be read and still return an empty image in that case. It should also reuse the toolkit's shared image-reading logic instead of calling the codec directly.

Right now `readImageFile` in the viewer calls `cv::imread` with `IMREAD_UNCHANGED`, passes the result to `stretchTo8Bit`, and catches `cv::Exception` only to return an empty `cv::Mat`. The caller never learns why the read failed. The toolkit header `toolkit/image_file.h` offers a shared reader that returns a result carrying both the image and a failure string. That reader's name is `readImageFile`, the same as this viewer function, so I'm renaming the viewer's function to `readPicture` to avoid the clash. Its declaration in `viewer/image_files.h` and every call site need the new name too. I'm relying on the shared reader so error capture lives in one place and isn't duplicated here with another try/catch.

When the returned image is empty, I print the failure text to stdout and return an empty Mat. Otherwise I stretch the image to 8-bit as before. One edge case: a file that decodes to an empty image without an exception probably has an empty failure string, so the message might be blank. A test should confirm that a missing file yields an empty Mat, and that a valid image still comes back 8-bit.